The chart-open benchmark, which measures the time from double-clicking a patient's row to the chart on screen with its header painted, holds itself to 200 ms on average. That target is far too loose to catch a regression a nurse would notice. An average is also pulled off by the odd slow run on a shared machine. Beyond that, missing the target only prints a verdict line, so the benchmark still passes. It should be judged on the median of the opens against a much tighter target, 50 ms. A miss should make the benchmark end in error, so it stands out in the report.

Today BM_OpenChartFromPatientList adds up each open's wall time into one double and divides by the number of opens, storing the average in openSeconds(). main then prints a line comparing that average against 0.200 through benchsupport::Verdict. Nothing ties the outcome to the benchmark's status, so an "OVER" line is just text to be read. The same 200 ms appears twice, in the header comment and the printf, with no shared constant. On a machine doing other work, a few slowed opens drag the average up, so the figure is noisy. Against a tight bound that noise would give false misses.

I keep the per-open times in a vector and take benchsupport::Median of them. The support header gains Median (nth_element on a copy), Target (SkipWithError when the condition fails) and Milliseconds (formats "what: x ms, target under y ms"). I use those rather than hand-rolling a check here, because the patient-list fill and refresh benchmarks are being moved to the same median-and-error pattern. A single kTarget of 0.050 feeds both the Target call and the printed verdict, so the two cannot drift apart. I also expose median_ms as a counter beside list_rows. Median returns 0 for an empty vector. The existing guard in main, which returns when openSeconds() <= 0, still skips the summary line in that case. The empty-list path already skips with an error before any timing starts.

Two measurement details matter at 50 ms. First, the single click that selects the row is emitted while timing is paused. Any events it queues would otherwise spill into the timed window and be charged to the chart open. So I process events after Q_EMIT grid.Click(), still paused, the way the list really settles before the nurse's double-click. Second, main now calls benchsupport::UseProgramTimeZone before running. Without TZ set, every local date-time read costs a look at the zone file, which the real program avoids by naming the zone at start. Leaving it out would make the benchmark slower than what the nurse sees.

For checking, I'd confirm the benchmark reports an error rather than passing when the median is at or over 50 ms. Pausing the click's event processing must not change which patient is opened, since the row formula stays the same. The printed line should now say "(median)" with the 50 ms wording.